The built-in code-generation templates, such as the Go init func, model struct and table-name func in the beego model generator, are private constants scattered across source files. Nothing can list or look them up. Each template should be discoverable under a stable, unique ID with a readable description, so tools and users can find them.

Right now the beego model generator holds three templates, kInitFunc, kModelStruct and kTableNameFunc, as constexpr char arrays in an anonymous namespace. They are used only inside that file, and nothing outside knows they exist. The same holds in the pg model, header, OpenAPI, description-yaml, project and Scala generators. To expose them I'll put a registration macro from codegen/template_registry.h next to each constant. It records the constant under an ID and a label. This keeps each template defined where it lives. A central table would drift from the definitions, and moving every template out of its file would be a bigger change.

IDs have to be unique across the project. kModelStruct exists in both the beego and pg model files, so I'll scope them as "go/beego-model/model-struct" and "go/pg-model/model-struct", and give the descriptions a matching "(beego model files)" qualifier. kInitFunc and kTableNameFunc appear to be unique, so they get plain "go/..." IDs. The transaction and persistence templates shared between beego and pg need the same scoping. A test should check that IDs are unique, that every registered template resolves to the same text as its constant, and that registration works across translation units.